When a copy or move would overwrite a destination file that has other hard links, the command-line copy and move commands refuse and give the user no way through. Users want an opt-in `-f`/`--force` flag to replace such files anyway, with the other links keeping the old contents.

Today the copy and move subcommands take SRC_DIR, DST_DIR and NAME arguments and pass only these to run_transfer. The storage layer refuses to replace a destination file that has other names unless the caller sets replace_linked in FileOpParams. The test asserts exactly that: a link to a.mp3 makes the run fail, and setting replace_linked makes it succeed. No CLI path sets it, so a user who really wants the replacement is stuck. Dropping the refusal is not an option, because the other links keep the old contents and that surprises anyone who didn't ask for it. So this has to stay opt-in.

I'll add a force boolean to Args, defaulting to false. I'll register it as a -f,--force flag whose help text says the other links keep the old contents. Then I'll pass it through run_transfer, which gains a replace_linked parameter defaulting to false so other callers are unaffected. Inside, it goes into FileOpParams. Read-only destinations must still be refused even with force, since that check is separate. The flag should affect only linked files. A test should check that the flag reaches FileOpParams.